The ticker window loads and saves only its display options. The subscription lists, favourites and registered sites, are never read when the program starts or written back when it closes. They need to survive a session the same way the options do. Files written by the old Windows version, which are in CP932, must still load and come back with their names intact.

Today CTickerWnd owns only `dataFolder_` and `option_`. Create loads the options from the data folder and Destroy saves them once, guarded by `created_` and `destroyed_`. Nothing owns the site lists. I want the window to own two SiteList members, the favourites and the registered sites, each built from the data folder. Create loads them from kFavouritesFile and kSiteListFile, and Destroy saves them next to the options. I also add const accessors for the rest of the UI and for tests. Declaring the lists after `dataFolder_` matters because members are initialised in declaration order, so the folder has to be set before either list is constructed.

Putting the lists in the window, not in a global, ties their life to the same create and destroy path the options already use. The existing guard then stops a second save when close and the destructor both call Destroy. The test should copy fixture files into a temporary folder and check that the favourites load. After close, the edge-case file should be rewritten byte-for-byte to its expected form. The CP932 file should come back in UTF-8 with its Japanese names and the same number of lines, now ending in CRLF.